The idle timeout on the curl HTTP client does not work properly. It only has whole-second resolution, so a sub-second setting is rounded up. It also seems to treat a download that is paused because the reader is slow, or because the response buffer is small, as a stalled server. That can kill healthy streams. I want the idle timeout to mean "the server has sent nothing for this many milliseconds", measured at millisecond resolution. Time spent paused by the reader should not count. A stalled transfer should be reported as an ordinary fetch failure, not as an abort.

Today fetch maps options_.idleTimeoutMs onto curl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to the timeout rounded up to whole seconds. The loop in runTransfer calls curl_multi_perform and then curl_multi_poll with a fixed 1000 ms wait until nothing is running. Any error comes from the CURLMSG_DONE result and curl_easy_strerror. Backpressure works through onBody: once buffered reaches maxBuffered it sets paused and returns the pause code, and curl redelivers the same bytes on resume.

This causes two problems. First, second granularity means a 500 ms setting becomes 1 s. Second, and worse, curl's speed check probably has no idea that the pause is the consumer's choice. A reader that drains slowly, or a tiny maxBufferedBytes, can look like zero throughput, and the transfer fails even though the server is fine. The low-speed check cannot be told "ignore this interval", so I'll drop it and enforce idleness myself in the loop I already own.

The Transfer gets an idleTimeoutMs and a steady_clock lastActivity. Both onHeader and onBody stamp lastActivity under the mutex, so header bytes count as activity as well as body bytes. In runTransfer, after perform, I lock the mutex and work out how long it has been since the last activity. If the transfer is not paused and the idle time has reached the timeout, I record a message, "no data received for N ms", and break out. If it is paused, I refresh lastActivity so the clock restarts once reading resumes. I also shrink the poll wait below 1000 ms so the loop wakes near the deadline, at idleTimeoutMs - idle + 1. A timeout of zero keeps the old fixed 1000 ms wait.

After the loop the existing message drain still runs. When I set the final failure, a cancelled transfer keeps priority and stays without a failure. An idle message takes precedence over whatever CURLcode came back, since breaking out early probably leaves no meaningful DONE result. Otherwise the curl_easy_strerror path is unchanged. The headersDone completion and finished/notify logic stay as they are. One subtlety is that lastActivity is initialised when the Transfer is built, so DNS and connect time count toward idleness too. connectTimeoutMs still bounds the connect phase separately, and totalTimeoutMs is unaffected. I need <chrono> for this. I should also check that the layer above turns failure into an Error whose text starts with "fetch failed: " and not into an AbortError. That is probably already how failures surface, but it still needs a look.

For the cancel check at the top of the loop, nothing changes. The idle check only runs after that check and after perform, so a cancellation between iterations is still handled the old way.

Tests need to cover two things. First, a stalled stream fails with the right error class: a server that sends one event and then hangs, with a 500 ms idle timeout, must raise an Error whose message begins "fetch failed: " and must not raise an AbortError. Second, backpressure must not trip the timeout or lose data. A roughly 3 MiB body read through a client with maxBufferedBytes of 4096 should arrive byte-for-byte intact, with status 200, the expected content-type, and each chunk no larger than 64 KiB. A test that holds the reader paused for longer than the timeout would pin down the paused exemption directly.